Each widget draws its own bevelled edge: buttons, the scroll trough, bordered text windows and the framed status-bar fields. The copies drift: some leave the foreground changed and the button's has no guard for tiny boxes. One shared drawing routine should give all of them the same edges.

Right now the bevel logic is repeated in several places. DrawButtonBevel draws a two-pixel raised or sunk edge through HLine and VLine. SunkenBox and RaisedBox in the scroller do the same job with FillBox. DrawBevel in the text window does a sunken edge at an origin offset, and FieldPaint has its own inline copy. Only DrawBevel restores the foreground. RaisedBox skips the inner shadow line when width or height is 2 or less, but the button version never checks. I want a single DrawBevelBox in the graphics layer, declared in this header. It takes an explicit left, top, right and bottom, so the text window can pass its negative origin. It also takes a style: raised, pressed, or a one-pixel well.

The routine saves the foreground and puts it back afterwards. It draws the inner line only when right-left and bottom-top are both at least 2, and it returns early if there are no defaults or no GC. Every caller then switches over, and the old helpers are deleted, VLine included. Tests should check the edge colours for each style and that the inner line is left out on tiny boxes. They should also confirm the foreground is the same afterwards.